An extended pixel buffer reports flipping as unexpected, even though its entry 0 is read from the block and follows a flip correctly. Flipping it should be as sound and silent as on a plain buffer, and the mark that identifies it as extended should survive a release.

Today CRenderSurfaceBufferEx overrides FlipToTop and FlipToBottom only to report the flip as unexpected; the assert counter in its test counts 1. That report is not needed, because GetPixels(plane) goes through GetPlane, and entry 0 is read from the buffer itself. It also overrides Create, probably to set kFlagExtended again after the base class sets up the block. The base Release sets m_flags to 0, so a released extended buffer no longer looks extended.

I will have the base Release keep the kFlagExtended bit, so the kind of buffer stays whatever happens to its pixels. Then I drop all three overrides. I prefer this to overriding Release as well, since it keeps the mark in one place. I still need to check that the base Create does not clear that bit either.

The test should flip to the bottom and back to the top. It should check that the pitch becomes -8 and that entry 0 moves to the last row and then back. It should check that the counter stays at 0, that entries 1 and 10 answer null, and that GetFlags after Release equals kFlagExtended.